The network section of the configuration gives no way to bound how many idle client connections the client pool may hold at once. Clients are about to wait in that pool more often, including freshly accepted ones that have sent nothing yet. Operators need a setting for that bound, read from the network section, with 0 or an absent value keeping the built-in default.

Today NetworkSection::update reads two globals, max_connections and max_connections_per_address. It fills limits_ only when globals.size() >= kGlobals.size(), and otherwise leaves ConnectionLimits defaulted. I am adding a third global, client_pool_max, as an INT at index 2. If I keep that size check, an older schema that has only the two caps would suddenly lose them. So the caps test becomes >= 2, and the pool bound gets its own >= 3 check. A missing or negative value clamps to 0, the same way negative caps are read as derived. The new value lives in client_pool_max_, which starts at 0 in the header. A getter returns it under a read SectionLock, the same as limits_get.

Callers cast the value to size_t and pass it to the client pool's set_limit, both at startup and on configuration reload. That pool's handling of 0 as its built-in bound probably needs a look. A test should check that an unconfigured section returns 0 and that a loaded value such as 2000 comes back unchanged.